The packed-fixture test walks its data directory with raw POSIX directory calls written inline, picking out the .aaz files by hand. That listing logic belongs with the shared test helpers, so this test only says which files it wants and stays short.

Today UnpackToTheirSources opens test_data("packed") with opendir, loops over readdir, and keeps any name longer than four characters that ends in ".aaz", then closes the handle. If the directory cannot be opened, the list is simply empty and the ASSERT_GE on two names reports the missing fixtures with the hint to run tools/make_pack_fixtures.sh. None of this is specific to the fixture test. It is plumbing, and it pulls dirent.h into a test file that otherwise needs only gtest and the standard library.

I will replace the loop with a call to a shared helper, names_in(dir, true). The flag probably selects packed names only, and the helper still needs writing or checking in the test support code. It has to keep the same rules: the suffix match is strict, so a bare ".aaz" is skipped, and an unreadable directory gives an empty vector, not an error. That way the existing assertion still catches missing fixtures. readdir order is unspecified, and since the loop checks each name on its own, order does not matter here. Once the helper exists, the dirent.h include can go.